The shipped-level checks only catch near twins, meaning levels that share most of their tiles place for place. Two levels can share few tiles and still read to a player as one design: the same outline a place or two off, stacks a layer higher or lower, or the whole thing moved or mirrored. Those pass today unnoticed. I want the shipped set checked so that no two levels look alike in the room view. I also want proof that the fast comparison behind that check gives the right count, and that its early stop never hides a look-alike.

Today the shipped-layout tests compare levels by footprint. They find near twins by counting shared tiles, and `TheTwinCountStopsEarlyOnlyWhenItMay` checks that the limited count stops correctly. A player does not see tiles place for place, though. The player sees the outline and how high the stacks stand. The library now has a view of a level, with agreed thresholds `LeastViewDifference` and `LeastDifferenceOnOneFloor` and a shift `ViewShift`, so this file needs tests that hold the shipped levels to that view.

The first test is simple. I build a view of every level from 1 to `RoomLevelCount`, ask the finder for look-alike pairs, and add a failure for each pair. The failure names both levels 1-based and gives their difference, so whoever edits the layouts can see how close the two are. It asserts `layoutsWhole()` first, as the other tests here do.

The harder part is trusting the view's count. It works on bit rows per height, row and column counts, sorted counts and floor centres. It skips moves its bounds rule out and stops at a limit. A bound that is too tight would silently report a pair as far apart, and the look-alike test would pass when it should fail. So I write a plain reference count in an anonymous namespace, built directly from the definition with no cleverness.

For each level, the reference takes the stack height at each lattice place as the top tile's z plus one. It normalises to the level's own box and can mirror across, down, or both within that box. Then it works in both directions: one level stays fixed, and the other is tried in all four mirror images and laid on it two ways, box corners together (no offset) and floor centres together (the rounded centre difference). From each of those it moves the image up to `ViewShift` places in x and y. A place held by one level only scores 2. A place both hold, with heights differing by 2 or more, scores 1. The reference keeps the minimum.

The reference probably skips the view's filtering of non-anchor places and its cap on heights. I expect shipped levels to sit on the lattice, so the two should agree, but that deserves a look if they ever disagree. The 99 sentinel for the box bounds assumes board coordinates stay below it.

For the cross-check I want pairs near the thresholds, where the exact count matters. Random pairs alone would almost all be far apart and would only exercise early stops. So I scan the first 300 levels for up to 30 pairs closer than `Close`, which is twice `LeastDifferenceOnOneFloor`, and assert there are at least 10, so the test cannot quietly become empty. I then add 30 random pairs from a fixed seed, dropping any pair of a level with itself. For each pair, the unlimited view count must equal the reference. At each of `LeastViewDifference`, `LeastDifferenceOnOneFloor` and `Close`, the limited count must equal the reference when the reference is below the limit, and otherwise be at least the limit. That is exactly the contract the view promises.